Saving and loading a run is built into the cell widgets, and each cell works out its own fixture from a name. As a result, the run's file format cannot be read, written or tested without the widgets. The window that owns the fixture lists should decide how fixtures are named and found.

Right now each CWidget writes itself as a "CWidget" element, naming its fixture. CWidget::fromXml fills an empty cell from such an element, given the run's fixture and jumper counts so far. It returns false when the element names no known fixture, has no cell kind, or would take the run past its bound. CFrame::readNextCell drives this cell by cell. Because the cell resolves the fixture name itself, the format is tied to widget code and to however that lookup reaches the fixture lists.

I want the reading and writing to live on the run side, in ProjectRun. The caller would supply two functions: a FixtureName to write names and a FixtureLookup to find fixtures by name. CFrame::toXml and fromXml would take these. Wattlan would pass zelvaneFixtureName and zelvaneFixtureNamed, and CWidget::toXml, CWidget::fromXml and CFrame::readNextCell would go away. CWidget::fromXml is virtual, so I still need to check whether any subclass overrides it. The checks it made must carry over unchanged: an unknown name, a missing kind, and the run bound should still stop reading. A test should round-trip a run through a fake lookup and confirm that reading stops at the first bad cell.